When opening a video player cannot set up its frame clock, OpenVidPlyer still reports success (0). The caller thinks the player is open, but its thread will never be told to draw. The call should fail with a meaningful error code instead.

Today OpenVidPlyer reaches the clock step only when the thread exists. It then calls g_cVideoTimer.Create(2, 1) and RegisterEx with an interval of 1000 divided by the thread's frame rate. If either call fails, it logs the failure and returns 0. Zero is the success code here, so a failed open looks like a good one. Returning ret would not fix this either, because ret is probably 0 whenever the player itself opened fine.

I'll keep any nonzero ret the player already gave, since that is the first and most specific cause. When ret is 0, I'll pick an error that matches the step that failed. A Create failure means there is no clock thread, which is closest to VP_ERR_NO_MEMORY. A RegisterEx refusal means the frame interval was not accepted, which is VP_ERR_PARAM. A test should force each timer call to fail and check that the open returns nonzero with those codes.